Device-side status and result messages in the record transfer flow are hard-coded Chinese. Examples are "准备传输", "正在读取存储信息", the frame counter "第%d帧/共%d帧", "正在保存数据" and the outcome texts such as "数据传输完成!". Translators never see these strings, so users of a translated build still get Chinese in the transfer dialog's status line and in its result messages. These messages should be picked up by the translation tooling under one shared device-text context and shown in the user's language, like the rest of the localised UI.

Today `TransferMessage` maps each `TransferOutcome` to a raw Chinese literal. `RunRecordTransfer` pushes further literals through `live.statusText` and `events.statusText` as it connects, reads the directory, downloads frames and saves. These calls run on the transfer worker. The dialog receives the `std::string` values and only converts them from UTF-8, so they are never translated. Because they are plain string literals, the translation extractor has nothing to collect, and no catalogue entry can exist for them.

I don't want to call Qt's translate function inside the device code itself. This code runs off the GUI thread and hands plain `std::string`/`const char*` values out through callbacks. It is cleaner to keep it producing source-language keys and let the receiving side translate. So I wrap every literal in `QT_TRANSLATE_NOOP` under the context "zel::DeviceText". The macro evaluates to the literal itself, so the runtime values and the control flow stay exactly as they are, but lupdate now extracts them. The macro comes in through a small common header rather than a widget header; I expect that keeps this layer light, though I should confirm what that header pulls in. The same context is used for `StateText`, so all device-produced wording lands in one catalogue group. On the dialog side, the status callback switches from `FromUtf8` to a `DeviceText(...)` lookup in that context.

The frame counter needs care. I mark the format string "第%d帧/共%d帧" so translators see it. However, `snprintf` fills it in before the text leaves this layer, so the dialog receives a string with concrete numbers that won't match any catalogue key. Whether `DeviceText` copes with that, or the format needs translating before it is filled, still needs a look. The 64-byte buffer also has to hold the longest translated form if translation ever moves ahead of formatting. The empty fallback at the end of `TransferMessage` is not a real message, so it stays unmarked. `std::string(...)` around the saving message works unchanged, because the macro still yields a `const char*`.

Elsewhere, every place that shows these texts must translate with the "zel::DeviceText" context. That includes the dialog's status callback, wherever `TransferMessage` results are displayed, and the status poller that combines its own context with `StateText`. The context string has to match exactly on both sides, or lookups silently fall back to Chinese. The translation sources also need regenerating so the new entries appear.

A test should check two things. First, `TransferMessage` and the status texts still return the same source strings as before, which proves the macro is transparent. Second, with a translator installed for "zel::DeviceText", the dialog shows the translated status and outcome text. It is also worth checking that the frame-progress line behaves sensibly with and without a translation.